Templates that lay out wide grids are tedious and produce needlessly large workbooks. Today every cell of a row has to be written out one by one, so a heading merged across two hundred columns needs two hundred "<" cells. The "columns" directive likewise needs every width listed separately. On top of that, each inner cell of a merged area gets the full font and format treatment, which inflates the output. I want a short way to repeat a merge or empty cell, and a column width, a given number of times. I also want merged areas to write only what actually shows.

Right now parse_row turns each tab-separated field into exactly one Cell. A field of "<" becomes merge_left, "^" becomes merge_up, and anything else becomes a value whose text has the '\x01' markers stripped. The "columns" directive pushes one width per word, with "-" stored as -1. In build_book, every cell inside a merged area goes through the same path as its anchor. When it has text or styles it gets a font and the rest of the formatting. For a big grid of merged headings that means a lot of cell records that display nothing.

I'll let a row field carry a count after a star. "<*N" and "^*N" give N merge cells, and a bare "*N" gives N empty cells. The star has to be first, or second after '<' or '^', and everything after it must be digits. That way ordinary text such as "a*3" or "**3" stays literal, and I don't need an escape syntax. I reuse number() for the digits and require the count to be from 1 to 16384. Anything else throws "a repeat count from 1 to 16384". After that I cut the text back to the prefix and reset plain to it. The kind is then decided exactly as before, and the cell is pushed repeat times.

For columns I take "W*N" as N columns of width W, where W may be "-". Here any star triggers the split, so the count must parse as a whole number from 1 to 16384, or I throw a column-specific message. A fractional count like "2*1.5" must fail rather than truncate.

In build_book, an inner cell of a merge has no styles of its own and is not the area's key cell. For that case I only set its share of the frame and skip the font and format work. If st.edges is set I pass it to set_borders, except that when bit 0x80 is on I substitute 0x1E. What exactly that bit means I should confirm in the style parser before relying on it. Cells that carry their own styles keep the full path.

Tests should pin down several cases. "<*3" must yield three merge_left cells, "*2" two empty values, and "a*3" one literal value. "<*0" and "<*16385" must be rejected. For columns, "2*3" must give three widths and "-*2" two auto widths, while "2*0" and "2*1.5" must be errors. A merged area must still show its outer border on the inner edge cells.